When the reply to a Wi-Fi apply request is lost and the apply byte then reads clear, the mount currently gives up. It returns a timeout saying it was not asked again. In most cases the request never arrived, so the mount keeps its old Wi-Fi and the user has to work out what happened. The request should go out again instead.

Today `writeActing` sends the acting byte once. After a lost reply it asks `readBack` for an `Effect`. Taken ends with Ok, Absent sends the byte again, and the third value, Unknown, ends with Timeout and the write unsettled. `wifiApplyEffect` is the only place that produces Unknown, for a clear apply byte, because 0 can mean either taken already or never arrived. Right after the lost reply, though, a clear byte mostly means the request never arrived. Only when the read itself comes after the mount's busy time can 0 mean the settings were already taken. Sending a second apply of the same settings only restarts the Wi-Fi once more, so that is the cheaper mistake.

So I map a clear byte to Absent and drop Unknown from the enum, along with its branch and comment in `writeActing`. The kWifiUnconfirmed text is still used when the link is gone for good, so I reword it to tell the user how to check the outcome. The tests should pin down three cases. A lost request is sent again and ends Ok. A reply lost with a zero busy time sends two applies. A link that stays silent still times out with the new message.